When a collection view changes size (for example, the phone turns), the offset its layout proposes is applied exactly as given. A layout that tries to center a row the new size cannot bring to the middle can push the content past its end or before its start. The content is then left somewhere it cannot scroll. The offset chosen after a resize should always stay within the range the view can scroll.

Today, in CollectionView::layoutSubviews, when the layout has prepared since the last layout and the size has changed, I ask the layout for targetContentOffsetForProposedContentOffset with the current offset. If the answer differs, I pass it straight to setContentOffset. Nothing bounds that answer. A layout anchoring on a row near the end, or near the start, can return an offset beyond the maximum or below zero, and the view stays there. The scroll view already has clamp, which moves an offset into the scrollable range including insets, but it is private to the scroll view. I'll make it protected and wrap the layout's result in it. That mirrors how a scroll view settles its offset when size or content changes. Asking every layout to clamp for itself would only repeat the same logic in each one.

The test uses a flow layout subclass that adds a huge positive or negative amount to the proposed y. It sets up 120-point items with spacing 15 and line spacing 10. It starts from offset 1300 and toggles the width between 390 and 500 at a height of 844. It expects the offset to land on 34·120 + 33·10 − 844 when overshooting forward and on 0 when overshooting backward. It also exercises both directions in one loop.